The web page's meta-analysis table gets slow once a study file holds many rows. On every change the page is handed every row with its computed cells, so reading a large file or editing one row rebuilds all of them. The table also cannot be edited in place. Users should be able to work with large tables as smoothly as with small ones. They should also be able to type into the editable cells and see the typed text kept or refused. A refusal should be explained on the status line, as the form already does elsewhere.

Today MetaPage::ShowRows builds one JSON object holding the headings and every row. Each row is an array made of the row's message, its label and the computed cells from meta::kCellCount up to core::MetaForm::Columns(). ShowRows passes that object to page.js through js_meta_rows and Module.onTableRows. The cost grows with form.Rows() on every refresh: the string is built in C++, copied across with UTF8ToString, parsed, and then probably drawn in full. With a few thousand rows, one keystroke becomes work over every row. That is the cause, and the remedy is to stop sending rows the page does not draw.

I will split the table's shape from its contents. ShowRows will send only the row count, the headings, the column indices and whether each column is editable. It will go through a new js_meta_table that calls Module.onTableChanged. The page then asks for the rows it has in view through an exported vimra_meta_rows(first, count), which returns [message, cells...] arrays for that range. A virtualised table pulls what it needs as it scrolls, so the size of what is sent depends on the view, not the file. I considered the other route the code suggests: keep pushing rows but send only the rows that changed. That needs change tracking inside MetaForm and would still push the whole table after a file read, so pulling is simpler. The column list is now needed both when describing the table and when producing rows, so it becomes a static ShownColumns helper and the two cannot drift apart.

Editing needs two more entry points. vimra_meta_cell returns a cell's raw CellText for the editor to start from. vimra_meta_edit forwards the typed text to form.EditCell and returns 1 or 0. Editability comes from core::MetaForm::Editable, which is also sent with the table's shape, so the page can avoid opening an editor on a computed column. When EditCell refuses text, the form's status line is expected to carry the reason, and the page only needs the 0.

The entry points take ints from JavaScript, so bounds matter. Negative first or count gives "[]". The row range ends at std::min(form.Rows(), first + count), which needs <algorithm>, so a request that runs past the end is cut short. A first beyond the end yields an empty array. vimra_meta_cell returns an empty string for any row or column outside the table. vimra_meta_edit rejects negative values, rows at or past Rows(), and columns that are not editable. I should check that Editable is false for any index at or past Columns(), because the edit path relies on that and does not compare the column with Columns() directly. These functions return through Answer, as the existing entry points do.

page.js has to follow. onTableRows gives way to onTableChanged, and the page must fetch rows, probably on scroll and after each table change. It needs an in-place editor that calls vimra_meta_cell and vimra_meta_edit. The new functions also have to appear in the build's exported-functions list if that list is explicit. The comment on ShowRows should explain why the page is told only the count and the columns.

Tests should pin down the following. The table JSON carries the count, headings, columns and editable flags in matching order. The row ranges clamp at the end, and first at or past the end gives an empty array. Negative arguments give empty answers or 0. Edits to non-editable or out-of-range cells return 0 without touching the form, and an accepted edit shows up in the next fetch of rows and cells.